With -v, framecap is far slower on streams of small packets than without it. Every HEADER, TRAILER, KEY IN and DATA packet writes one log line, and formatting that line costs several times more than the rest of the work for a 16-byte packet. Verbose runs with the log sent to a file should run close to the speed of quiet runs. The log text must stay byte for byte the same, including the out-of-sequence lines and the summary, so nothing that reads the log breaks.

Today every log line goes through say(), a printf-style variadic function. It reserves line, 64 bytes, calls log_out() when lbuf has less room than that, and vsnprintf's the line into lbuf. The four packet types each pass a format with a length and a check. sequence() calls it inline for the "PACKET OUT OF SEQUENCE" line. The summary already builds its text by hand with dec() and text().

The cost is the printf machinery. Each call parses the format, handles the va_list, and converts integers the general way. For tiny packets that work dominates the run. put() also loops on every call even when the whole payload fits in obuf. The bench needs a "-v, log to a file" row on the 16-byte stream so the effect can be measured.

I'll build the lines the same way summary does, which the file already supports. Every packet line has the form "TYPE length: n check: c". So say() can take just the prefix up to "length: " as a string literal, then add the length, " check: ", the check and a newline. text() becomes a template over a literal array, so the copy is a memcpy of a size known at compile time instead of a byte walk. For dec(), a constexpr table of the digits of 0 to 999 covers the usual values: the check is a byte, and lengths are probably small too. Larger values fall back to the existing loop. I prefer this to keeping vsnprintf with simpler formats, because the format parsing is exactly the cost I need to remove. There is one knock-on effect: summary's ternary between "TRAILER seen\n" and "no TRAILER\n" stops compiling, because the two arrays have different lengths. Each branch must call text() on its own.

Table lookups always memcpy three bytes, so the buffer needs three spare bytes past the digits. room() still flushes below 64 bytes free, and the longest line, the out-of-sequence one with two three-digit numbers, stays well under that, so the slack is there. The old code cut lines at line-1; the new code does not cut anything, so line must really bound every line. llen is now set from the end pointer in logged(). The rare out-of-sequence branch moves into a noinline broken(), which keeps sequence() small on the hot path. The counting and the -v gating stay as they are.

put() gets an early path when n < ocap - otail. Because the test is strict, a payload that exactly fills obuf still takes the loop that drains. That fast path does not check outfile, so act() must call put() only when outfile >= 0. The old loop did that check itself. I can drop cstdarg and need array. The framing side gains quick() for frames that lie whole in the block, and the bench gains the -v row and a null-control row.

Tests should compare the log output with what the printf version wrote: each packet type, and values 0, 9, 10, 99, 100, 255 and 999/1000 for the length where the range allows. They should cover out-of-sequence lines, runs long enough to flush lbuf many times, and both summary endings. They should also cover a payload that exactly fills the remaining output space, and a run with no output file.